Sweep points do not say which decision thresholds the receiver actually uses. A "midway" request can quietly fall back to the as-set thresholds when the levels cannot be told apart, and the curves and CSV cannot show that. The equivalence records also keep only samples and error counts, not the levels sent and decided. Both are needed so results can be labelled honestly and the two runners checked decision by decision.

Today this header offers the runner factories and `DecisionRecord`, which holds per-run samples, error counts and the bit total. Nothing reports whether a requested midway threshold is really formed. The engine keeps only the thresholds it settles on, not why. I will add `DecisionsFor`, which makes one design pass with a `ChunkEngine` and reads the config the engine ends up using. If `midway` is set, the answer is midway. If not, I ask `ComputeLinkReference` whether the levels were inseparable, that is, two levels arriving with the same mean. In every other case, including settings that throw, the answer is as-set. I would rather compute this once, when the sweep points are built in `SweepPointsFor`, than have each runner report it. Doing it there keeps the folded runner and the engine runner consistent.

`DecisionRecord` also gets `sent` and `decided`, 128 entries a run, taken from `iModData` and `iDemodData`. Equivalence tests can then compare the actual decisions and not only the error totals. Tests should pin these cases down: midway with separable levels gives Midway, degenerate equal-mean levels give Inseparable, the as-set choice always gives AsSet, and both runners record identical sent and decided vectors.